A ParameterReports built with some of its required calls left empty fails only later, when one of those calls is invoked, and the failure gives no clear cause. I want the owner to be able to ask which required calls are missing. Then wiring mistakes can be found when the object is built, or by a test, instead of at run time.

ParameterReports::Calls is a struct of std::function members. Some of them have defaults: print falls back to PrintReportPages on PrintTarget::fromEnvironment() when it is unset. Others have no fallback: appDir, dataFolder, visiblePanel, typeRk, thermoProductionReport, blockValues, thermoValues, setPreviewBlackWhiteEnabled and showPreview. Nothing checks those now. So a forgotten one only shows up when a report runs and calls an empty std::function. I'll give Calls an unwired() method that returns the names of the required calls that are still unset. It will build that list with the UnwiredCalls helper from platform/wiring.h, passing each member with its name written as a string. I probably want to use the shared helper rather than a hand-written check per member, so this matches how the other panels report wiring faults. Calls that have defaults, such as print, stay out of the list because being empty is valid for them.

A test should build Calls with everything set and expect an empty list. It should then clear one required call and expect exactly that call's name. Clearing print should add nothing. Whoever constructs ParameterReports still needs to check and report this list, and I'll need to look at where that happens.